The preview's plain copy of a record's archived file can only be written on the archive's thread, because the work is tied to reading the record. Copying a large file there blocks that thread. The copy should be able to run on another thread. It must still be verified, and a failed copy must not leave an earlier file under that name.

Today previewItemURL computes plainCopyPath and calls copyStoredData with the record. If that call fails, it removes the file at the path so that no earlier record's file stands under that name. All of this happens in one step on whichever thread owns the record, and the writing needs the record itself. I want to split the part that must touch the record from the part that writes. I will take a StoredDataSource and the target path up front into a small value, and hand that value to a free function that writes it. I choose a value object over passing the record across threads, because the record belongs to the archive's thread.

The writer wraps writeFileDurably with the source-based copyStoredData overload and removes the path on failure. That keeps the no-stale-file guarantee inside the writer rather than leaving it to each caller. previewItemURL becomes previewCopyJob plus writePlainCopy. An empty path still means no copy is written and an empty answer is returned. Tests should pin two things: a failed copy leaves no file even where one existed before, and a successful copy matches the archived bytes.